String functions in the run-time library copy and lower-case whole arguments before searching or comparing under Text compare. On very long text this costs memory and time, and a stop request goes unheard until the work ends. The library needs to compare text where it already lies, without copying it first.

Right now compareText sits in the anonymous namespace of this file and takes two const std::string references. In Binary mode it uses compare and folds the result to -1, 0 or 1. Otherwise it compares character by character without regard to case and falls back on the lengths. The string functions are moving to read their arguments as std::string_view, through a TextArg view over an argument that is already a String. They need the same case-aware comparison, and they should neither copy into a std::string nor write a second copy of this logic.

So I close the anonymous namespace just before compareText, give it external linkage with std::string_view parameters, declare it in the header next to compareValues, and reopen the namespace for logical and what follows. The body stays as it is. string_view has compare and size, so Binary mode behaves as before, and existing callers that pass std::string convert implicitly. A test should pin that Text mode ignores case, that a shorter prefix sorts first, and that Binary mode is unchanged.